The DesktopNotify test suite brings up its own private session bus by hand: it starts dbus-daemon, reads the printed address, and stops and kills the daemon itself. Other tests that need a private bus have to repeat this, and more are on the way, such as the suspend and power-off requests at the end of a batch. Move this into a shared helper in the test support code, so that any suite can get a throwaway bus that goes away cleanly with the suite. The DesktopNotify tests must behave as before.

Today SetUpTestSuite in the DesktopNotify fixture creates a QTemporaryDir for the socket. It starts dbus-daemon with --session, --print-address, --nofork and a unix:dir= address inside that folder, waits up to 5000 ms for it to start and for a line of output, and takes the trimmed line as the address. TearDownTestSuite terminates the daemon, kills it if it does not finish in time, and deletes both objects. None of that is specific to notifications. Other platform code that talks to the session bus will want the same isolated bus in its tests, and copying the block again is just duplication.

I want a testsupport::PrivateBus class in tests/support/PrivateBus.h that owns the folder and the daemon, with Address() to read the address and a destructor that does the shutdown. The fixture then keeps one static pointer, news it in SetUpTestSuite and deletes it in TearDownTestSuite. It still puts the address into DBUS_SESSION_BUS_ADDRESS itself, because the tests then run their code against that bus. The fixture no longer needs QProcess, so that include goes. QTemporaryDir stays, because the tests still probably use it elsewhere.

One thing is lost in the move. The old code had separate assertions for a bad temp folder, a daemon that did not start and an empty address. Now an empty Address() has to stand for all of them, so I keep the "dbus-daemon is needed" message on that single check. The helper must not block forever, so it should keep the same timeouts, and its destructor must cope with a daemon that never started. The existing notification tests are what proves this works: if they still pass on the helper's bus, it is right.